Small filled circles, such as the embers drawn many times a frame, come out differently on Windows than on the cairo backend. On Windows they go through GDI+'s general ellipse fill, and under Wine that fill has no anti-aliasing at all, so the surface test for small discs' area and centre has to skip its area and symmetry checks there. I want small solid discs to look the same on every backend and platform, with the same smooth edges, and the small-disc test to pass everywhere with no platform exception.

Today the Windows gfx holds only a Gdiplus::Graphics pointer, and gfx_fill_ellipse always builds a SolidBrush and calls FillEllipse. The cairo backend already avoids its general rasterizer for small discs: fill_small_disc gives each pixel a coverage from the distance between its centre and the disc's edge, blends the colour over the target inside the clip, and gives up on sizes above 64. Wine's GDI+ fills ellipses without anti-aliasing, so the two backends disagree and the test carries a running_under_wine() skip.

Rather than keep a second copy of that loop in the GDI+ file, I am moving it into a shared ui/disc.h as blend_disc. It takes the pixels, the row width, an int_rect of pixels it may touch, the centre, radius and colour, and returns the rectangle it changed. The size limit becomes small_disc_max. Cairo keeps its own clip-extents and dirty-rectangle handling around the call. Turning on GDI+ anti-aliasing would not help, because Wine ignores it.

The Windows side needs state it does not track yet. gfx must keep the target bitmap, the clip as pixel bounds, and the shape offset, which is 0.5 in gfx_paint and 0 otherwise, so each disc lands where GDI+ would put it. GDI+ holds its clip internally, so gfx_clip records the rectangle clamped to the bitmap, and gfx_reset_clip restores the full bitmap. GDI+ may still be holding earlier drawing, so I call Flush with FlushIntentionSync before writing pixels directly, so that earlier drawing lies under the disc. I assume the bitmap's pixels use the same premultiplied 0xAARRGGBB layout blend_disc writes, and that GDI+ reads the same memory afterwards. Both still need a look.

Only exact circles (width == height, width > 0, up to small_disc_max) take this route. The width > 0 test also turns away NaN. Ellipses and large discs still go to FillEllipse. An empty clip returns without drawing anything. The existing small-disc test is the check: with the Wine skip gone, it must hold the area near π·d²/4 and left–right symmetry on both backends.